In the future-sale delivery dialog's concluir routine, the decision on whether to print the delivery papers sits on one very long line together with the print call. It is hard to read and review. I'd like it laid out more readably, with behaviour left exactly as it is.

In TFEntragaVendaFutura::concluir, a nonzero numero is first stored as EntregaVendaFutura.EntregaNumero. Then the papers are printed with PapeisImprimir(*passo_, numero.toLongLong()), but only if passo_ is set and one of two things holds: PassosDevidos::Arquivo() is empty (no journal), or PassosDevidos::Ler(kPassoEntrega, passo_->registro) succeeds. After that, passo_ is reset and accept() is called. The condition and the call are on a single line, so the actual print action gets lost off the right edge. This is purely a readability problem. No logic is wrong.

I move the PapeisImprimir call onto its own indented line under the if. I don't add braces, and I don't split the condition into a named local. The condition stays exactly as it is, so the short-circuit order stays the same. Ler is still only reached when a journal file exists and passo_ is non-null. Nothing else needs to change. Existing tests should pass untouched. The one thing worth checking is that printing still happens in both the no-journal case and the successful-Ler case, and is skipped otherwise.